On 64-bit systems where long is 64 bits, functions that take a handle may answer ORVJSON_BAD_HANDLE for a live document whose handle is above 0x7FFFFFFF. Every handle that create gives out should work. Handles that name no document, including ones too wide for a long, must still be refused.

Today ObjectOf guards every handle lookup. It refuses anything at or below 0 or above 0x7FFFFFFF, then narrows the handle to long for LiveObject. That cap is the 32-bit long maximum. On LP64 targets long is 64 bits, and the slot addresses that HandleOf turns into handles probably lie above 2 GiB there. So genuine handles would be turned away. Swapping the constant for LONG_MAX is the obvious fix the code suggests. I would rather drop ObjectOf and make LiveObject a template over the handle type, so no value is ever narrowed. A handle too wide for a long on 64-bit Windows is outside every slot region, and IsLive already refuses it. The helper goes away, so OnObject, orvjson_set_copies, orvjson_get_copy and orvjson_get_copy_at must call LiveObject directly.

The test gains a sixth bad handle. On 64-bit builds it is a live handle plus 1 shifted left by 32, whose low half names a live document. A narrowing cast would wrongly accept it, and it must come back ORVJSON_BAD_HANDLE. On 32-bit builds it is the negated live handle instead.